MP3 files played with this tool are not gapless. The encoder's delay and padding, and the info frame that a LAME tag comes with, are played as well, which adds extra samples at both ends. MP3 files should play gapless by default, exactly as long as what was encoded, and users should still be able to get every frame with -e CODEC.MPEG.GAPLESS=0. Starting at a position should also land exactly on the requested time. Today the seek is worked out against the stream length in whole seconds, so the start point drifts from what was asked.

Right now `configure` sets one environment default before the user's -e options are applied: INPUT.STREAM.ACCEPT-ICY=1. It stops with "cannot set …" if the command fails. Nothing asks the MPEG codec for gapless output, so it decodes every frame, including the leading silence. For a start position, `play_input` reads `duration_seconds()`, which comes from `notify_stream_duration` as a whole number of seconds. It clamps the requested start to that, multiplies by 1000, and passes both the position and `duration * 1000` to `command_seek`. Both numbers go to the seek, so the codec probably turns them into a ratio. A length rounded to whole seconds skews that ratio, and the position it finds is not frame-exact.

The codec now reads CODEC.MPEG.GAPLESS from the environment for every stream, when it is created and again on reset. So turning gapless on is just one more default. I'll put both names in a small loop with the same error path, so each failure still names its variable. The user's -e options are applied after this loop, so -e CODEC.MPEG.GAPLESS=0 still overrides the default. The usage text says so.

Once gapless trimming is on, the length in whole seconds is no longer good enough to seek by. I could send the seek in whole seconds and let the codec round, but then position and total would not match the codec's own timeline. Instead I'll use the exact duration the codec reports as an integer stream property named "mpeg/duration-ms". I'll read it in the `notify_stream_properties` handler next to the title. The message carries a count at offset 4 and an array of `player_property` at offset 8. I'll take the entry only if its type is integer, its name is non-null and matches, and its value is positive. A zero or negative value, a missing entry or a null array leaves the stored value alone.

The new `duration_ms()` returns that exact value when there is one. Otherwise it falls back to `duration_seconds * 1000`, so other codecs, such as WAVE, still seek the same way as before. The stored value must be cleared in `begin_input`, next to the progress state, or one file's length would carry over to the next. The clamp changes units: it becomes min(start × 1000, duration in ms), so a start past the end lands at the exact end and not at the rounded second. Both seek arguments are then in milliseconds from the same source. The "length of the stream is unknown" check stays; it now fails only when both sources are zero.

There are some edge cases. A stream not prepared, such as one read from standard input, has no duration, and seeking there is already refused. The property may arrive with several entries; the loop scans all of them and keeps the last one that matches. The `static_cast<int>` of the milliseconds is unchanged in kind and fits any realistic length.

Tests should pin down four things. Piped and file output with defaults must equal the core's gapless decoding, and match the reference decoder's gapless output in length with zero offset. A run with -e CODEC.MPEG.GAPLESS=0 must equal the full decoding. A start position must be found frame-exactly, which means the samples after -s line up with the gapless whole decoding at the requested frame. The mono WAV-output case should also compare against gapless decoding.